Decrypting a container that holds compressed entries leaves the user's folder exposed to a stray archive. For each such entry, an archive is written next to the output file, unpacked, and then deleted. That costs extra disk space and an extra full write per entry. An interrupted run can leave a plain, unencrypted archive copy of the data behind. If that copy cannot be deleted, an otherwise successful restore fails. Compressed entries should be restored straight into their output file, with nothing extra appearing beside it. The existing error reporting for damaged or unwritable entries should be kept.

Today `DecryptContainer` sends entries of kind `EntryKind::kZipped` through `RestoreZipped`. That function asks staging for a fresh file named after `outputPath` plus ".zip", chosen so that no existing user file gets replaced. It streams the decrypted entry data into that file with the shared transfer buffer and cipher, and closes it. Then `ExtractStagedZip` unpacks it onto `outputPath`, and `CreatedFile` removes the archive afterwards. When removal fails the whole job fails with `kCannotRemove`, because the archive is a plain copy of the user's data. The staging file is a second full-size write on the user's disk, and it is a visible unencrypted artifact for as long as it exists.

The zip I/O layer is moving from a `platform::File` to a general `ByteStream` (`ZipStreamIo`). That suggests an archive can be read from any stream, not only from a named file. I want a `RestoreCompressed` that takes the opened container, its path, the record, the output path and the progress counter, and probably reads the entry's archive from the container through such a stream rather than from a sibling file. It no longer needs the caller's `TransferBuffer` or `AesContext`, so it presumably sets up its own decryption for the entry. I still need to look at how it positions itself on the container and whether it disturbs the reading state that later entries depend on.

I prefer this to keeping the sibling file under a better name or in a temp folder. Any named intermediate can outlive a crash or cancel, and any intermediate still needs space for the whole archive. Moving the logic into its own unit also lets this file drop its dependencies on `created_file`, `staging/new_file` and `staging/zip_staging`. The comment about keeping freed memory should say "compressed" rather than "zipped".

Some behaviour has to carry over. A bad archive with no operating-system reason should still count as this entry's damage, `kDamaged`. A failure that comes with an OS error should stay a `kCannotWrite` with that reason. The check for something already standing in the way of `outputPath` runs before the kind branch and stays as it is. The `kCannotRemove` outcome for the staging archive goes away. Cancelling mid-entry must still leave no partial output, and progress must advance over the entry's data size as before. With `TempNumber` and the staging helpers gone on the encrypt side, I should also check whether any other caller still uses them.

Tests should decrypt a container with compressed entries and assert three things. No file named after the output plus ".zip" ever appears. A pre-existing file with that name is left byte-for-byte untouched. The restored contents match the source. A corrupted compressed entry should give `kDamaged` for its output path. A cancel during decryption of a large compressed entry should end in `kCancelled` with no output left behind.